In lessons 5 and 6 a melody can span several octaves. When the answer is revealed, the staff's tonic is always placed at the reference octave's Do, even when the melody starts in a different octave, so the notes look misplaced relative to the tonic. The tonic should sit in the octave where the melody begins.

When an exercise finishes, melodyView builds a MelodyStaffView. Its tonic comes from degreeMidi(Degree::Do, key, mode, octaveReference), which ignores where the melody actually lies. Each note on the staff is probably computed from its own octaveOffset, so it stands where it sounded. For a melody whose first note carries a nonzero offset, the tonic is therefore drawn an octave away from the music. The fix is to treat the tonic as a MelodyNote of Degree::Do that carries the first note's octaveOffset, and to resolve it through melodyNoteMidi, the same function I expect the notes use. That keeps the tonic and the notes on one computation. Taking the lowest note's octave or an average would be less predictable than taking the starting octave. The staff is only built once the exercise is finished, and I assume a finished melody is never empty, since the code calls front().

The test drives lesson 5 with two notes, scripting the random picks so the first note is Sol at offset +1 and the second is the lowest note within an octave. After StartPractice and RevealAnswer, it checks that the tonic is 60 and that the notes are 67 and 55. The note at 55 lies below the tonic, which shows that each note keeps its sounded position instead of being folded into the tonic's octave.